kestrum can convert single pages and run batches, but it cannot turn whole newspaper editions into a package for a digital library. I want a command, `kestrum archive`, that takes source folders of .ps or .s2 pages and writes, per edition, page images, ALTO text and a METS file with a IIIF manifest. The whole package also needs a collection and a report. It should be resumable and work in parallel like batch.

The command table in Commands() pairs each name with an argument spec, a usage text and a runner; batch is the closest relative, running pages in separate worker processes N at a time, stopping any that overrun a timeout, and resuming from its report's ok entries. Archive needs the same worker and timeout model, so its usage mirrors batch's --jobs, --timeout and --resume. Resume has to mean something different here, though: a page counts as done when all its output files exist and are newer than the source page, not when an earlier report calls it ok. That way an edited page is redone even after a successful run. I give the entry the spec {0, false, false, true}, whose exact meaning I still need to check against the other entries, and declare RunArchive beside RunBatch with its exit codes: 0 when every page is packaged, 1 when any is not, 2 on bad usage, unarchivable sources or an unusable DIR.

Edge cases are an edition's date and title (the date comes from its path, the title from --title or its top folder), natural page order, pages without a preview (the proof is drawn instead), and pictures found only through --image-folders with the *DIR: subfolder form. Tests should pin the exit codes, the layout under DIR/EDITION, resume skipping only fresh pages, and ids built under --base-url.